When the unit does not keep a logger value written to its EEPROM, the logger form gives no sign of it. The user believes the change worked while the unit holds something else. A write that fails to verify should be reported as "Could not change logger values".

The existing logger tests cover the normal path. With WEIGHT chosen, the Log1 cell is written, and a channel that is not offered leaves Log2 at 0x0A04. Nothing covers a write that the EEPROM does not keep. The emulator can inject a VerifyMismatch fault, so that every write is stored inverted and nothing reads back. The sensor config form gets matching tests for its display sequence and temperature format at the same time, so this is one concern across the M7310 forms.

The test should pin down three things. First, exactly one prompt appears, with the text "Could not change logger values". Second, Log1 does not end up holding 0x123B. Third, Log2 is still 0x0A04, which probably means the form stops after the first write fails instead of going on to the next cell. The fault stays active for 50 writes so that retries cannot hide the failure. It is cleared straight after the click so that later reads in the test see true values. btnChangeValues probably has to check the result of each write and stop once one of them fails, and that handler still needs a look.